Several tag-handler source files each define their own private copy of the same small helpers for reading script-block parameters. One looks up a key, one returns its text or an empty string, and one reads an on/off switch. The copies have drifted in name: the event-handler file calls the text reader TextOf and the system-tag file calls it TextParam, while the code that reads the same thing elsewhere goes through a shared helper header. The tag files should all read parameters through that one shared set of helpers. Behaviour should stay the same.

In this file, the one that handles on/off event tags, an anonymous namespace holds FindParam and TextOf. FindParam looks up the key in block.params and returns a pointer or null. TextOf turns a missing key into an empty string. These feed FindEventLayer (the "id" lookup under stage->root), the saveData->layerRecords key in TagSetOn and TagDelOn, and the Atoi32 of "key" for pushHandlers. The shared tagparams header already offers FindParam, ParamText and ParamInt with the same semantics, so the local pair is redundant.

I will include engine/tags/tagparams.h, delete the local FindParam and TextOf, and switch each call to ParamText. I could keep a file-local alias for TextOf to shrink the edit, but that keeps two names for one thing, which is the drift I am trying to end. The local FindParam has to go as well. Leaving it in an anonymous namespace next to the header's FindParam in the enclosing velmora namespace would probably make unqualified calls ambiguous. Empty-string-on-absent behaviour is what ParamText is meant to keep, so lookups by "id" and the Atoi32 parse of "key" should not change. I should still check the header once to confirm it does that.

The same cleanup applies to the sibling files. The system-tag file has TextParam and SwitchParam, and the skip/auto-mode file has SwitchParam. That needs a shared ParamSwitch in the header: on unless the value is exactly "0", and on when absent. Tests should pin down ParamText on an absent key returning "" and on a present key returning the value. For ParamSwitch they should cover absent giving true, "0" giving false and any other value giving true. An end-to-end check of setting and then deleting a push handler by key would confirm nothing regressed.